The three ways a save or load cycle can end badly each build their failure result by hand: the plain failure, the case where another program changed the file meanwhile, and the case where the file was replaced but not cleanly. Each one repeats the same setup of status and message. This is a behaviour-preserving tidy-up. Every path should still report a failed status with exactly the wording the player sees today, but the shared part should live in one place so the three cannot drift apart later.

Right now `Cycle::failed`, `Cycle::changedMeanwhile` and `Cycle::replacedAmiss` each default-construct a `CycleResult`, set `status` to `CycleStatus::Failed`, format a message and return it. The only real difference between them is the text. `failed` also appends "\n\nThe file was not changed." unless `m_nothingThere` is set. The repeated boilerplate is what I want gone, because any future change to how a failed cycle is built would otherwise have to be made three times.

I'll add a small free helper, `notDone`, that takes the finished message and returns a Failed result carrying it. It doesn't need `Cycle` state, so it can stay out of the class, which also avoids touching the header. Each member then only composes its string. I'm deliberately not folding the shared "Could not %1 \"%2\": %3." prefix into the helper. `replacedAmiss` uses a different sentence, and `changedMeanwhile` bakes its tail into the same format string, so a prefix-aware helper would need flags and would be harder to read than the plain strings. In `failed` I keep the `m_nothingThere` branch as a conditional concatenation, computed on the already-formatted text, so argument substitution happens before the suffix is added, exactly as before.

Nothing else should need to change as long as `notDone` doesn't collide with another name in this translation unit. It probably deserves an anonymous namespace or `static`, and that needs a look. Tests should pin down the exact message text and the Failed status for all three paths. For `failed`, they should cover both values of `m_nothingThere`, so that the suffix appears only when a file was actually there.